The wire-reading helpers and their neighbours in the IPC code don't follow the project's formatting rules. Several one-line function bodies sit on the same line as the signature. Some lines in the readers and tests run past the column limit. The result is that a clean run of the formatter rewrites these files, which adds noise to reviews and makes a formatting check fail. I want these files to look exactly as the formatter produces them, with no change in behaviour, so the tree stays formatter-clean.

In this file, the wire_value helpers (is_null, is_object, is_array, array_size, object_size, describe) and the error constructors missing_field and duplicate_field are each written with the body on the same line as the signature. Other functions here, such as array_at and invalid_value, already put the body on its own line, so the file is inconsistent. The formatter configuration probably no longer allows short functions on a single line, and some of the one-liners may also run past the column limit. Either way, running the formatter produces a diff, and that diff is what I want to absorb.

The fix is purely mechanical. I move each body onto its own line, indented inside braces, and leave every signature, every noexcept and every return expression as it is. I am not adding attributes or renaming anything. I am not folding these trivial accessors into a header as inline functions, even though they are tiny, because that is a separate decision. In this file I only want the formatter's output.

Other files need the same treatment. The read_result and read_response early-return checks, and the RuleExampleExpect reader, have over-long lines that should wrap the return onto the next line. The connection and frame tests have long co_spawn calls, assertions and case-table entries that wrap. ended_within, framed and failure are one-liners that get expanded. String literals stay byte-identical, including the long expected JSON reply. No test needs to change in meaning. The existing suites should pass unchanged, and the real check is that a formatter run over the tree afterwards reports nothing to change.